When two administrators edit the same office's invoicing-item settings at once, a save today writes every row the window holds. It silently overwrites whatever the other administrator changed in the meantime. Deleted settings get resurrected, and an item can end up with two settings. A subject shown in the grid in place of a stored empty value or an unknown code also gets written back even when nobody touched it. Saving should write only what this user actually changed. It should refuse the whole save, and say why, when that would clash with someone else's edit or with an office, item or setting that has disappeared.

Today SaveSettings takes the office and the grid's rows and does the writing in one transaction. A row with SKDH is updated by its ID, or inserted when it has no ID or its stored row is gone. A row with an ID whose SKDH, SKXM and rate are all empty deletes its stored row, and anything else is skipped. It has no idea what the window originally read, so it cannot tell a user's edit from a value it merely displays. It writes over another administrator's work blindly. The "inserted when its stored row is gone" rule even re-adds a setting someone deliberately deleted. Setting also only keeps subject when it names a real 财务科目 row, so a stored Null or unknown code shows as some subject and is written back as if edited.

I'll give SaveSettings the read rows alongside the new ones and make it compare per cell. To keep the true stored value, Setting needs a storedSubject taken straight from t.应税科目. Changed rebuilds a row from read, shown and grid, keeping read's value for any cell the user left as shown. Differs decides whether a row needs writing at all. The ID and the office are always used together. An alternative is locking rows or comparing whole rows, but per-cell comparison lets two administrators edit different cells of the same setting without friction.

The result can no longer be just counts. SaveCounts gets an outcome and the refused row. ChangedMeanwhile covers a cell the user changed that now holds someone else's value. SettingGone covers a changed row whose setting vanished. ItemGone covers an added row whose charge item is gone, and OfficeGone covers a missing office. Anything but Saved must leave the database untouched. There are several edge cases. An unchanged row whose setting was deleted stays deleted. A new row whose item already gained a setting from someone else must update that setting instead of adding a second one. Deleting an emptied row must check and delete in one statement, comparing read-empty against stored Null or empty text. The window must record shownRows_ in ShowOffice, build read and now per row, and handle each outcome with a message.

Tests need data for the office and the items now that existence is checked, and a helper that saves over what is stored. They should pin down several behaviours: insert-then-update through the new signature, and untouched rows left alone despite concurrent changes. A clashing cell should refuse everything, a deleted setting should be reported and not revived, and a concurrent insert for the same item should be merged into an update. A missing office or item should refuse the save.